Several tests assert things beyond what their names promise. The save-timing test also checks that nothing prompted and no cursor shapes appeared. The merge and password-column tests have similar extra checks. Each test should pin down only its own behaviour, so that a failure points at the right cause.

In TheProgramsOwnSavesDoNotWaitForItsWorkerReadOfASharedFile, the test's subject is timing. The program's own saves must finish in under 1000 ms while the worker read is still running, and another connection must then see them. Next to those checks it sets up a ui::ScriptedCursor and asserts that prompter.Count() is zero and that the cursor recorded no shapes. Those assertions tie the test to prompting and cursor behaviour it is not named for. A change there would fail this test for reasons unrelated to saving.

I am dropping the prompter and cursor expectations. The ScriptedCursor local then has no use, so it goes too. The elapsed-time bound, read.Running() and the change-token checks stay as the real contract. The same cleanup applies to the template merge test's prompter count and the password column test's Declared() check. Whether no-prompt behaviour still needs its own focused test elsewhere is something I still need to look at.